When the configuration file was not fully read, pressing OK in the configuration dialog silently overwrites it with the dialog's settings. That can happen when its settings fell back to defaults or a NUL byte ended its text. Whatever the dialog could not show is then lost without warning. Before writing such a file, the user should be told what was not read and asked whether to overwrite it. They should be able to decline and keep the file.

Today OKBtnClick checks that the entries are accepted, clears any earlier FWriterTurn, and takes a new writer turn through TakeWriterTurn. It then saves. Nothing looks at how the card read the file, so a file read only in part is replaced without the user knowing. The card already keeps a TConfigReading, reachable through FCard->Reading(), which can tell whether the read was clean. So I ask right after the entries are accepted and before any lock is taken. That keeps the lock this OK takes from being held while a modal box waits, and a refusal simply returns and leaves the file alone. If the reading is clean, no box appears. Otherwise the box names the file path and the findings text, built with FindingsText and ReadFindings from the reading and the card's file encoding, and asks Yes or No.

I also store the answer in FOverwriteUnread and expose it as OverwritesUnreadFile. That way the saving code can probably tell that it was allowed to replace an unread file. It still needs a look to see whether the card uses this flag. The header gets the new declarations, and the source includes ConfigReading.h. Tests should pin down three things: a clean reading shows no box, a No answer stops OK with the file untouched, and a Yes answer sets the flag and continues on to the writer turn.